When the download-management service rejects a usage report for delivered documents, the report is logged and then lost. The service's count of used content can fall behind what the engine actually fetched. Failed usage reports should be kept and sent again later, including by a later run, so the service's count catches up.

Today SendPubNoList returns only a bool. A failure goes to the error log through ReportErrorLog, and the caller sees false. The local quota counter grows through AddDownloaded only after the service accepts the report, so the local count never runs ahead of the service's. The content fetchers call the reporter directly and ignore the result, so nothing can be retried. I want the content steps in TopicRun to hold usage reports until the service accepts them, and to flush any left over at the start of the next run. To decide what to do with a failed report, the caller needs the service's actual result code, not a yes/no answer.

So I am making SendPubNoList return the result of Pub_SendPubNoList: 0 when accepted, otherwise the service's nonzero code. Logging still happens, and the quota still grows only on success. The header comment needs the new contract and must drop the "no report is retried" claim. Any remaining caller that tests the return value as a bool probably needs a look. Since 0 now means success, a bool test would read it backwards. A test should pin that a nonzero service result comes back unchanged and leaves the quota untouched, and that 0 adds the delivered count.